Signals can't be grouped by where they sit in the circuit. Declared signal bundles aren't tied to the module or component being built at the time, so any later view of the run, such as a waveform dump, can't name or nest signals by module hierarchy.

Today addStandardComponent calls ensurePhaseOne and then fills in a new ComponentNode. Nothing outside phaseOne learns which component is being registered. The new bundle bookkeeping needs that context. declareBits records each declared bundle, and Module opens a scope keyed on the graphic position and tag. For either to attribute signals correctly, the bookkeeping has to know when registration moves on to a new component position. Otherwise it probably can't tell when a module's scope should close. Every component funnels through addStandardComponent, so telling the bundle code here covers all component kinds. Putting the call in each wrapper would miss some. sd.graphicPosition may be null, so I pass an empty string in that case.

Module already calls enterRegistration with the same position before opening its scope, and only then calls addStandardComponent, which calls it again. So enterRegistration must tolerate a repeat call at the same position without closing the scope Module just opened. I still need to check that. A test should confirm three things. Bundles declared inside a module land under that module. A component with no graphic position registers cleanly. The double call from Module leaves exactly one scope open.